Activity codes are split today: some build codes are declared in this header, search codes in the search worker's header, and the rest are bare numbers such as 0, 2, 12, 13 and 16 in the status line, the title and the dialog. Every activity code should be named in one shared place, so that readers and new code use one list.

This header declares an anonymous enum of build activity codes (ACT_BUILD_DONE at 19, then 20 through 31). Its comment says codes 0 to 18 belong to the searches and the window. The search header declares ESearchActivity separately, for codes 3, 5, 6, 7, 9, 14, 15 and ACT_SEARCH_BUILD_RUNNING at 20. The status line, the title and the dialog's refresh tick switch on raw numbers. The dialog tests the range 20–25 plus 27, 28 and 31. Two enums side by side, with bare literals around them, invite drift.

I am replacing the enum here with an include of foundation/activity_codes.h. That header holds all the codes, plus a helper for the build phases that close the inputs, other than ACT_BUILD_SORT_NAMES. That way this header, the search header and the UI all share one list. The build enum values must stay exactly the same, because FormatStatusText still maps numbers to text. The status-line and title tests should still pass unchanged with the named constants. I still need to check that ACT_SEARCH_BUILD_RUNNING has no remaining users once the search enum goes away.